The user search box on the user management screen has no way to clear it. It has no ×, unlike the other search fields in the app, so emptying a search means deleting the text by hand and pressing Enter. Every search field in the app should look and behave the same. Here, clearing the box with the × should reload the full user list, the same as pressing Enter does.

Right now buildSearchBox creates a bare QLineEdit by hand. It sets the userSearchBox object name and a placeholder. It explicitly turns the clear button off with setClearButtonEnabled(false), sets a minimum height of 48, adds a leading search icon and applies the SearchField variant. Typing only stores the text in m_search, and returnPressed calls startLoad. So there is no × at all. The product, sales history and customer screens hand-roll near-identical fields with small differences: some use the built-in clear button and one adds its own ×, and fixed heights differ.

I'm moving all of these onto a shared SearchField widget that takes an object name, a placeholder and a parent. It owns the icon, the styling and the trailing clear action, and it emits a cleared signal. Here I keep m_searchBox as a QLineEdit pointer so the existing textChanged and returnPressed connections still work. I also connect SearchField::cleared to startLoad, so emptying with the × reloads the same way Enter does. When the × is used, m_search should already be empty through textChanged, but I need to confirm that clearing emits textChanged before cleared fires. Otherwise startLoad would search with stale text. A test should pin down two things: clicking the clear action empties the box and triggers exactly one reload with an empty search, and typing alone does not trigger a reload. Also, the height now comes from the shared widget rather than 48, which is probably fine but worth a visual check.